The benchmark suite measures the main window's pen move on a 3840 x 2160 picture, but there is nothing to measure the new drawing mode against it. We want to know what a pen move costs in the drawing mode, next to the cost of the same move on the drawing model alone, both at 3840 x 2160 and in the same run. Then we can tell how much the mode's own layer adds over the underlying stroke, and catch regressions there.

The benchmark file already has PenMove_464x239 and PenMove_3840x2160, which drive the main window, and an unrecorded variant with the stroke's undo record closed. Each one stands beside a baseline in the same run. The drawing mode, built on present::Session over canvas::ToolState, has no such figure. So I cannot see whether its move path costs about what the main window's does, or much more.

I am adding two benchmarks. PenMoveModel_3840x2160 works on the model alone. It builds a canvas::Surface with setArea at BigW x BigH, a canvas::History opened with begin and Extent::Touched so the move is recorded as the main window records it, and a ToolState. It then calls strokeDown once and strokeMove in the loop. PenMoveMode_3840x2160 builds a present::Session from photoLike(BigW, BigH) and a ToolState, presses at (100, 100), and moves in the loop. Both walk x the way the existing pen-move benchmarks probably do: from 100 to 200 in steps of 3, then back, with y jittered by int(x) & 7. That keeps the strokes short, the touched region bounded, and the two figures comparable.

For this file I need the canvas/Strokes.h, canvas/ToolState.h and present/Session.h headers. Both benchmarks report in microseconds, like their neighbours. I should check that Session's constructor takes the picture and tools in that order, and that strokeMove accepts float coordinates. One edge case: the session is released only when the function returns, so its teardown falls outside the timed loop and is not measured.